The test fake vision gateway treats every screen analysis request and every public-page warm-up as a test fault: it counts an unexpected call and returns an invalid-response failure. Screen questions are now answered inside the overlay view model, so its tests need to drive those paths. The fake should record each analysis request with everything it was given and let the test answer it when it chooses. Warm-ups should be recorded and answered straight away with a result the test can set. Without this, the new screen-question behaviour cannot be tested at all.

Today the fake gateway answers `analyze` and `warmPublicPageContext` only by bumping `unexpectedCalls` and returning `VisionGatewayError::invalidResponse()`. It says these are not used by the conversation core. That no longer holds. The view model's `performRequest` will call `runScreenQuestion` itself and stop delegating to a separate screen-question path, and that work reaches the gateway's analysis endpoint. It probably also reaches the page warm-up. The tests also gain a `withScreen` mode with fake capture, tracking and accessibility services. Any screen test would fail on the fault counter before it could check anything.

For `analyze` I follow the pattern the fake already uses for chat, configuration and pairing. A call object built on `Call<NavigationResponse>` with the clock keeps every argument: screen input, JPEG bytes, question, base URL, API key, agent ID, established facts and recent conversation. It also keeps the stop token, and the call is appended to `analyses` and awaited. The test can then look at exactly what the view model sent, answer later or never, and watch cancellation through the stored stop token. A canned immediate answer would be simpler, but it would hide ordering questions, such as whether the preview or attachment is set before the answer arrives, and it could not test stopping mid-flight.

Warm-ups are different. They are a side call that the flow should not wait on in a way the test has to manage, so I keep them synchronous. Each call appends a plain record with page URL, base URL, key and agent to `warmUps` and returns `warmAnswer`. That defaults to success, and a test can set a `GatewayFailure` to check that a failed warm-up does not break the question. Making these awaitable too would force every screen test to answer warm-ups it does not care about.

Transcription and synthesis stay as faults, so the "not used by the conversation core" comment moves down to sit above them only. The old warm-up fault body goes away so the override is not declared twice.

Tests should pin down several things. One screen question produces one analysis whose question, base URL, key and agent ID match the connected settings. The captured JPEG and established context are passed through. Answering the call completes the turn. Stopping the turn signals the stored stop token. Warm-ups carry the right page and agent, and a failing `warmAnswer` leaves the conversation usable. `unexpectedCalls` should stay zero across these paths.